The SetTitle call in the operation guide dialog's constructor is wrapped in a way that does not match the project's formatting style. Reformat it so formatter checks pass and the file stays consistent, while the dialog title and its translation lookup behave exactly as before.

In the COperationGuideDialog constructor, SetTitle receives the result of QCoreApplication::translate with the "OperationGuideDialog" context and a long source key. The second argument is aligned under the opening parenthesis of translate. Because the key is so long, that alignment pushes the line far to the right. It is probably not what the project's clang-format configuration produces, so a format check would flag it or a later edit would reformat it unexpectedly.

I want to break right after the opening parenthesis of translate and put both arguments on one indented continuation line. That is the layout the formatter picks when aligned arguments would overflow. The context string and the key must stay byte-for-byte identical, or the lookup against the form's translations stops matching and the title falls back to the raw key. Nothing else in the constructor needs to change. There is no behaviour to test beyond confirming that the build and the formatter check both come out clean.